When the server reports more than three beast breedings today, the HUD's breedings notice shows a negative remaining count, such as "守护兽今日还可繁殖-2次". It should show zero instead, because players can never have fewer than zero breedings left.

In CAerieWnd::DrawHud, the breedings notice reads the day's count from AerieView::GetBeastBreedingsToday() as a u16. It formats 3 - static_cast<int>(done) into the notice text. The cast into int keeps unsigned wraparound away, but nothing stops the result from going below zero. The server controls that count, so any value above three prints a negative number. The smallest fix is to clamp the formatted value at zero with std::max, which means including <algorithm>. I leave NeedsUpdate keyed on the raw count. Counts of 3, 5 or 127 then each trigger a rebuild, but all produce the same "0" text, which is harmless. I am not changing when the notice shows or hides, only the number it prints.

A test should get the notice into kNoticeBreedings with a small count. It then feeds counts of 3, 5 and 127 through fresh item messages, draws a frame after each, and checks that the host received the "0次" text every time. This confirms the count is read when the notice is drawn, not cached from when the notice was first checked.